The IslemTarihi program variable does not reach report templates as a date. Today it goes in as a bare floating-point number. So a memo that prints [IslemTarihi] shows a number instead of a date. Calling DateToStr or FormatDateTime on it gives results that template authors would not expect. Templates should be able to print the working date directly, pass it to the date functions, and format its time part. That includes a working date that carries a time of day. This matters because report layouts commonly print the working date.

SetReportVariables builds IslemTarihi with QString::number(DateDir1->Date(), 'f', 8). The template's expression engine reads that back as a plain number, not as a date value. IslemYili, IslemAyi and IslemGunu are already integers and work fine. Only the date-time one loses its type. I could convert the number inside DateToStr and friends, but then [IslemTarihi] alone would still print a float. The variable itself needs to evaluate to a date value.

So I will emit an expression instead of a literal. It will be EncodeDateTime(year, month, day, hour, minute, second, msec), built from DateOf and SplitDateTime(value).MSecOfDay. The evaluator gets a matching seven-argument encodedatetime function. It rounds each argument, validates the parts with TryEncodeDate and TryEncodeTime, and throws an EExpressionError for bad parts. It returns a V::TDate joined from the day and the milliseconds. Spelling the parts out avoids any precision loss from the 8-decimal float. It also keeps the value readable in the variables list.

The test should write a small template whose memo prints [IslemTarihi], DateToStr(IslemTarihi) and FormatDateTime('yyyy hh:nn', IslemTarihi). The first case is a pure date, 14.12.2026, printed without a time, with 00:00 in the formatted part. The second case is 29.02.2024 plus 0.75, which exercises a leap day and an 18:00 time component. The test prepares the report and collects the text items from the first prepared page. It expects exactly one string per case. ProgramVariablesReachTheTemplateUnchanged should still pass, because IslemYili is untouched.